The embedded web view trusts whatever it ends up showing. A page can move it to a remote address, to an HTML file inside a downloaded book package, or into a frame, and every such document gets the JavaScript bridge objects, whose slots can act on the user's data. Page loads can also fetch from the network, and a dictionary entry or title taken from a package can carry markup that runs. The view should show only the engine's own pages, fetch nothing remote, and give the bridge to no other document. Dictionary entries and titles should appear as readable content only.

Today `attachObject` publishes `QtJavascriptInteraction` and `VocalumeNative` into the main frame every time `javaScriptWindowObjectCleared` fires, whatever document is loading. The view follows any navigation a script starts: setting `location.href`, submitting a form, a meta refresh. A frame reaches the objects through `parent`. The dictionary page shows entry markup and titles that come from book packages under `books/<id>/` in the engine directory. A crafted package can therefore get script running next to the bridge, and any page the view drifts to gets the bridge handed to it.

The root cause is that publishing does not depend on the document. So the first rule belongs in `attachObject`: publish only when the frame's URL is an engine page, and leave a debug diagnostic otherwise. A local file under the engine's `books/` folder is not an engine page, even though it sits in the same directory tree. Guarding each slot one by one would be the other obvious route, but there are many slots and any new one could miss the check. Putting the check where the objects are published covers every slot at once. It also works when the view has a plain `QWebPage` rather than the project's own page class, which is how `onlyEnginePagesHoldTheBridge` sets it up. Refusing navigation and remote loads is probably the page's job. Cleaning entries is a separate step that the dictionary page applies to package content before showing it.

There are several edge cases. A query string such as `probe.html?idbook=7` must still count as an engine page. A hash change on the current page must still move the view, because the engine pages rely on anchors. An entry can hide a scheme, for example a `java&#9;script:` href, or a click area inside an image map. An entry can also fetch on its own through an `img` src, and a title can carry an `onerror` handler. XMLHttpRequest and image loads must not reach the network even when no navigation happens.

Other code probably needs to move with this. Links a user clicks in a page should open outside, and only for web and mail addresses. That likely means the page emits `externalLinkClicked` and `attach` connects it to an outside-opening slot, with a mail-client message next to the browser one. The external-actions tests need rows for clicked links of each scheme. The entry cleaner needs its own unit tests.

In this file I add a data-driven `theViewShowsOnlyEnginePages` and then `onlyEnginePagesHoldTheBridge` and `hostileEntryIsShownHarmless`. I use a local `HttpTestServer` whose reply is a page that calls `cancelDownload` through `window` or `parent`. The server's recorded `targets` show whether anything was fetched. The absence of the "cancel download" diagnostic shows that no document reached the bridge. Each row runs one attempt: a remote address, a package page, a form, a refresh, a frame, or plain requests. After each row the URL must still end in `/engine/probe.html`, and a hash change must still work.

To catch anything handed to the desktop, `initTestCase` registers `open` as the `QDesktopServices` handler for http, https, mailto and file. `init` then clears the `opened` list. The dictionary test checks the title through `textContent`. It then hovers over and clicks every element of the entry, and expects no navigation, no requests, no diagnostic and no opened URL. These are checks that something does not happen, so I wait a fixed `qWait(300)` before asserting.